Protected outputs can be lost without a word. If the settings file is damaged or holds entries that can't be read, they vanish at startup. If saving fails, they won't survive a restart. The operator should get a lasting status-bar notice that stays until a save succeeds.

Today the constructor of ProtectedOutputs reads the saved list. Entries that don't parse, or fall outside the port range, are silently ignored. save() writes with no check on the settings status. So a damaged or unwritable settings file costs the operator protects without any notice. The model will hold the problem text and emit it. A transient showMessage on the status bar would be wrong here, because the next command's message replaces it. So in wireHolds I add a permanent QLabel to MainStatusBar, hidden while the text is empty.

The label also has to catch a problem found before wiring. So I seed it from problem(), then connect it to the change signal. Restore has to run early, right after Holds is built and before other readers, and the constructor should stop reading settings. A test should pin down three things. Unparseable entries are named and shown. A read error gives the generic text. The label clears after a save succeeds.